The driver throws away any value of the private two-sided member (dmpDuplex) other than 0 or 1. Applications may also set that member's other flags, such as leaving out the even pages or the odd ones, and those settings are lost today. They should be kept. Only the two page-set bits together (which leave nothing to print) and bits the member does not have should be dropped. The tests should pin this down.

Right now the choice test writes each dmpDuplex value with the public dmDuplex left at 0. It then expects the driver to hand on 1 for 1 and 0 for everything else. That matches the old hold_choices rule, which switched two-sided off unless the value was exactly 0 or kTwoSidedOn. The new rule keeps any value inside the member's flags (up to 0x1F). When the even-page and odd-page bits are both set, it clears just those two bits, so 24 becomes 0 and 25 becomes 1. Any bit outside the flags drops the whole setting. The staple check now tests the two-sided bit rather than equality, so two-sided plus flags still counts as two-sided.

I want the test to say what each value should become, not just whether it is 1. So each row pairs the value given with the value held. The rows keep 0 to 3, 8 and 9 as written, map 24 to 0 and 25 to 1, and map 32, 127, 128 and 255 to 0. I leave 16 out of this table because it drops the single page this test prints; a job of more pages would show it. The comment should explain that. The other test table for held choices covers 16 and 19, and it checks that dmDuplex stays 1 only where the held value is 0.